The demo server's fault injection can only wait a fixed time and cannot send an answer that never ends. We want a random delay between a minimum and a maximum, plus an endless-response fault, and the --help usage text must list them so testers can find and use them.

DemoOptions::usage() lists the fault kinds a tester can pass with --fault: delay:MS, error, html, text, truncate and drop. The injector is gaining two things. First, a delay can be given as a range MIN-MAX, and each response then waits a random time in between. Second, a new kind, endless, repeats the answer without stopping, the way a live stream listed as a playlist would. If usage() does not mention them, nobody running the demo will know they exist. So I am extending the fault-kind sentence rather than adding a separate section, which keeps the text in the same compact form.

The line breaks need care. The text is one concatenated literal with explicit newlines, so I am rewrapping the sentence to keep the lines at about the same width. The endpoint list after it stays unchanged. I will phrase the range in words ("a random wait in between") and describe endless briefly. If a test compares the usage string exactly, it probably needs a look.